Very large numbers, from around 10^11 mm upward, go wrong in the check that a value is truncated to thousandths in place. Doubles there hold thousandths only roughly or not at all, so the exact comparison fails or passes by accident. The check should accept such values when the truncation is right within rounding, and still catch wrong ones.

Today checkOspNumber computes k as the nearest integer to truncated times 1000. It requires truncated to equal k/1000 and (k+1)/1000 to lie above the value. It switches to a loose relative comparison only once |k| reaches 2^53. That bound is far too late. From about 10^11 mm a double no longer represents each thousandth cleanly, and from 2^42 it cannot at all. In between, k/1000 and (k+1)/1000 round to neighbouring doubles, so the exact test gives arbitrary answers. The old loose branch also only checked that truncated was close to the value, so it bounded the truncation only by roundoff, on either side.

I will decide on the magnitude of the value, with |value| ≥ 1e11, rather than on k. For huge values I require truncated to be no more than a roundoff above the value and at most a thousandth plus roundoff below it. The roundoff is |value|·2·DBL_EPSILON. Below the bound the exact test stays as it is.

Tests should cover values just under and over 1e11, values past 2^42 and 2^53, a truncation that is off by more than a thousandth, and negative values. For negatives I still need to confirm how truncation rounds them.